The tree list only reports a band or column sizing once it has finished with a new width. A handler cannot react when the drag starts, for example to save the old width or show a hint. Wanted: `OnBeginBandSizing` and `OnBeginColumnSizing`, raised when a press on an edge begins a sizing, but not on a double click, which only fits the width. `PlaceColumn` also reports through the move and show events. It should give one notice of its own instead. Descendant controls need hooks too: one just before a column takes a sort mark, and one once the last sort lock is released.

Today `PlaceColumn` makes the column visible, calls the public `MoveColumn`, then fires `OnShowColumn`. `MoveColumn` fires `OnMoveColumn` itself, so a single placement tells listeners it both moved and showed. Setting `Visible` may notify as well; that still needs a look. To fix this, I move the reindexing into a private `placeColumn` that fires nothing. `MoveColumn` calls it and fires `OnMoveColumn`. `PlaceColumn` calls it and fires a new `OnPlaceColumn`. Because `placeColumn` returns nothing, `MoveColumn` must check the visible band index itself first. That way a bad position still raises no move event, as it does today.

For sizing, the base grid offers `ColumnSized`/`BandSized` only. I add virtual `BeginBandSizing` and `BeginColumnSizing` there. `MouseDown` calls them right after `startSizing`, in the non-double-click branch only, so a best-fit double click starts nothing. The control overrides them, resolves the band or column and raises the events. A press and release with no movement still counts as a started sizing, since the press begins it, even though no "sized" notice follows.

For sorting, `SetSorted` calls a protected virtual `DoBeforeSort(column)` inside its update bracket. `EndSortLock` calls `SortUnlocked` only after `runPendingSort`, so an override cannot drop the held-back sort. Both are empty here.

The event test should pin down these orders: a still press gives just the start, a drag gives start then sized for both columns and bands, and a double click gives nothing.